The layout code has two easily confused type names. `FontSpec` describes a face (family, point size, weight, slant) and also carries its measured ascent, descent and line height. `PageBuilder::TextSpec` bundles a font with colour, alignment and wrapping for one text item. Both end in "Spec", and the builder's one-entry cache is called `m_lastSpec`. Readers mix them up. The font type should become `FontDescription` and the per-text bundle `PageBuilder::TextFormat`, and callers must use these names. Behaviour, output and the saved page format must stay exactly the same.

Today `PageBuilder::fontIndex` takes a `FontSpec` and reuses `m_lastFont` when `m_lastSpec.sameFace(font)` holds. Otherwise it copies the font, lets `TextMeasurer::completeMetrics` fill in ascent, descent and line height, and registers it in the model. It then records the measurer face for that index in `m_faceOfFont`. `addText`, `placeText`, `reserveText`, `textWidth` and `textHeight` all take a `TextSpec` and pass its `font` member to `fontIndex`. `cutText` and `textHeight` read metrics back through `m_model->fonts()`. The logic is fine. The names are the problem. "Spec" suggests a request, but the model's font entries hold measured metrics. Meanwhile `TextSpec` is really the format of a text item, and calling both "Spec" makes signatures like `placeText(const TextSpec &...)` next to `fontIndex(const FontSpec &)` read as near-synonyms.

I'll rename rather than add aliases. A `using FontSpec = FontDescription` would let old call sites compile, but it would leave two names for one type, which is the confusion I want gone. The rename is mechanical: the font type becomes `FontDescription` and the nested struct becomes `TextFormat`. The cached member becomes `m_lastFace`, since what it remembers is the last face that `sameFace` compared against. Member names inside the structs stay as they are (`font`, `color`, `alignment`, `wrap`, `family`, `ascent` and so on), so field access everywhere is untouched.

Besides this file and the `PageBuilder` header, the rename reaches several other places. `TextMeasurer` has `face`, `completeMetrics` and the inline `width` overload in its header, and its implementation declares `Face::fmt`. The renderer's `useDevice` and `render` loops use the type, and so do the helpers that build floor items and floor fonts. The code that serialises a model as version 1 loops over `m.fonts()` with it. The struct's own definition, and anything else that still spells `FontSpec` or `TextSpec`, needs a project-wide search. Any leftover use is probably a compile error rather than a silent problem.

The main edge case is the stored format. The version 1 writer streams `family`, `pointSize`, `bold`, `italic`, `ascent`, `descent` and `lineHeight` from each font entry. Only the type's name changes, not the fields or their order, so the bytes should come out identical. The one-entry cache in `fontIndex` also has to behave as before. It still starts at `m_lastFont = -1`, and a default-constructed `m_lastFace` is never consulted until a font has been stored.

For tests I mostly rely on what already exists compiling under the new names and passing unchanged. I'd also want a check that pins down the layout result and the version 1 bytes for a small page with a few fonts, so that a rename can't quietly alter either. Laying the same text twice should still yield the same font index and a single font entry in the model.